A master PM counted on a meter always takes its next due value from the reading when it is issued. Some work should count from when the job is actually finished. For those PMs the interval should restart from the reading at the time the issued PM is closed. Until the latest issue is closed, the meter should not issue the PM again. Planners need to choose per master PM whether the count runs from the issue or from the closing. A blank or existing setting keeps today's behaviour, so current schedules do not shift.

Right now `readMasters` loads each master PM's meter fields: `meterid`, `meterevery`, `meternext` and `dueby`. In `PmIssueRun::issue` the due value is taken from `nextDue`, falling back to `m.meterNext` and then to `meterEvery`. The PM is issued whenever the counted total read reaches it. Whatever sets `meternext` on issue works from the issue reading. Nothing looks at the closing of a `pmissue` row, so a PM finished days after it was issued still has its interval measured from the issue. That is the gap.

I'll add a `meterfrom` text column to the master PM. A blank value and "ISSUE" both mean the current behaviour, and only "CLOSING" (trimmed, case-insensitive) switches modes. That keeps old rows unchanged without any migration of values. `readMasters` selects the extra column as the last field, and `Master` gains `meterFrom`.

The closing is a separate event from issuing, so it needs its own entry point, `settleMeterPmClosed(db, pmissId, closedAt)`. The screen's close action calls it, and it joins the caller's write. It checks that the issued PM is actually stored as closed. It skips the update if a later issue of the same master PM exists, because closing an older or re-closed issue must not overwrite a due value the later issue already set. It also skips masters that have no meter, no interval above 0, are due by the calendar alone, or count from the issue. Otherwise it takes the `total` column of the last `meterreading` at or before `closedAt`. It uses the total rather than the raw value so that a meter replaced between issue and closing still counts the use correctly. That total plus `meterevery` becomes the new `meternext`, which is written and returned. If no reading exists by the closing time, nothing changes.

I could instead recompute from the closing inside the issue run. But the closing moment would have to be reconstructed, and the run would race with the user's close. Settling at close time is simpler.

The issue run also has to hold back. Until the latest issue is closed, `meternext` still reflects the issue-time guess, so a climbing meter could issue the PM twice. Before the loop, and only if some master counts on a meter from the closing, I'll collect into `awaitingClose` the master PM ids whose highest `pmissid` has `pmclose` NULL or 0. The query is filtered by machine when the run is for one. A meter PM counted from the closing then issues only if `read >= due` and it is not in that waiting set. Whether a "FIRST" PM can still issue by the calendar while waiting needs a look. This only guards the meter branch.

Tests should pin down the settle rules. One case is a reading after a reset counted on the total. Another is a closing between two readings, which should use the earlier one. "FIRST" should behave like "METER". No reading by the closing, not closed, "ISSUE", blank, calendar, and a later existing issue should each leave `meternext` unchanged. A second test should check that the meter does not reissue while the latest issue is open and does after it closes. A screen test should check that the close checkbox and post settle the value, and that the close is counted at the time it was checked rather than when it was stored. The header needs `PmMeterFrom`, `pmMeterFrom` and the settle declaration with its rules documented.